The office benchmarks register all actions of one plant, then the next plant. A stretch of background load on the machine can therefore fall on one plant's runs and distort the comparison across database volumes. Each action should run on every plant back to back. Today, though, every switch of plant makes a fresh copy of the database and repeats the setup: finding the day, adding the big order and writing the pre-summary. That would be slow, and it would pile up data. The setup should happen once per plant. The statement printout should also run long enough to give steady figures, and the pre-summary import check should confirm that every line was stored.

Right now `main` registers benchmarks with plants on the outside and actions on the inside. `officeOf` keeps one `Office` at a time and resets it whenever a benchmark of another plant comes up. With that order a plant switch is rare, so it costs little that the `Office` constructor does everything itself. It makes its own `TempDir` copy through `bench::copyOf`, opens a `HostSession`, runs `findTheDay`, `addTheBigOrder` and `writePreSummary`, and prints the day it found. I want the actions on the outside, so that one action is measured on each plant in a row. A load that the machine takes on for a while then weighs on all plants alike, and the ratios between volumes stay fair. That order switches plants at nearly every benchmark, so the constructor as it stands would copy the database and insert a new big order each time.

So the copy has to outlive the session. I keep a map from the plant's file to a heap-held record: the `TempDir`, the copied file, and an optional block of what was measured. That block holds the day, tomorrow, the permit, the order, the DIA, the invoice, the big permits, the pre-summary path and the captured statements. I lift these members into a plain struct and let `Office` derive from it. Restoring is then a single slice assignment from the saved block, and the destructor writes the block back. That last part matters because `captured` fills in during runs, and I don't want it recorded a second time after a switch. The `HostSession` is still made fresh each time, because the library holds one session at a time. The converter's dummy files go into the host's dir, so they are still written per session. The pre-summary file, however, has to move from `host->dir` to the copy's dir. The host dir disappears with the session, and the saved path would then point nowhere. The diagnostic print moves into the first-time branch only.

The alternative of never resetting `current` would not work, because of the one-session limit. Keeping one `Office` per plant alive is ruled out for the same reason.

Teardown also needs care. The map is a global, so I clear it explicitly after `current.reset()` in both exits of `main`. That deletes the temp dirs while everything else is still up, and doesn't leave it to static destruction order.

The import check I also want tighter. Because restores happen before each run, `removeImported` can find nothing to delete the first time, or exactly `kPreSummaryLines` rows after a run. Any other count means the import was partial, so I check `rowsAffected` for 0 or that number. The check in the action itself is reduced to one message and a full screen of 50 DIAs. It no longer compares the message wording, since the row count is the real proof. The first search action should also record `shown` like the others do.

`printStatements` uses a fixed ten runs, which is noisy for the fast actions. I'll run at least ten, keep going until the summed nanos reach a second, and cap it at 100000 runs. Then I divide by the actual count. `nanos` accumulates across runs, so I recompute the sum from it after each replay. A test should pin down a few things. Switching plants back and forth must reuse the copy without adding a second big order. The saved pre-summary path must still exist after the session closes. And a partial import must trip the check in `removeImported`.